When a download run starts on an album folder that already holds saved tracks, the folder is looked through one file at a time, and each file is found again by its full path. A large folder takes too long to read before any track can move on. We want the folder read once and each listed file opened within it, with large folders read in parallel. Tracks already whole on disk should then end at once, without asking for documents or audio places. The listing must still give the same names, GBK-encoded, as the existing folder listing.

Today `AlbumOnDisk::read` calls `file_names_in(folder)`. For each name it calls `read_saved_file(join_path(folder, name), owner)`, so every file is reached by a fresh full path, one after another on a single thread. I want a listing that keeps the folder open and hands out its names. A `FileReader` would then be built from that listing and an index, opening the file of that name relative to the open folder, probably with an `openat`-style call. That lets the album reader split the names into two ranges, for folders of 64 files or more, and read both ranges on separate threads against one open folder. Smaller folders stay on the calling thread, since starting a thread costs more than reading them.

The listing has to behave exactly like `file_names_in`. It must give the same names in the same order, GBK-encoded, with hidden files kept and subfolders and pipes left out. Otherwise the album reader would see a different set of files than other callers do. So the test's first check is that `listing.names()` equals `file_names_in(current_directory())`.

The edge cases I want pinned down concern what each index opens. A symlink should open the file it points to, so "link.mp3" reads "bee" like "b.mp3". A non-ASCII name such as 第1集.mp3 must open by its GBK name. An empty hidden file must open and report size 0. An index one past the end must give a reader that is not ok rather than crash. If the listing cannot open its folder, I want empty names and readers that fail at index 0. That covers an empty path, a missing path, a pipe, and a regular file standing where the folder should be. For every listed file, the test checks `read_at` and `size` against the known bytes.

Beyond this test, the album reader moves onto the listing. Its per-file tag reading goes into a helper over a range of indices. The run needs to end tracks found whole on disk before it spends document fetches or audio places on them. The download-run and album tests cover those parts separately.